The test seams cover message boxes, the clock, randomness and modal windows, but not sound. When a program under test creates a media player, it uses the real audio output, and tests cannot check what the program asked it to play. Tests need players that play nothing and keep a record of each call, so that sound behaviour can be asserted.

The Seams constructor installs a recording dialogs object, a fixed clock, a scripted random source and a non-blocking modal runner. The destructor clears each of them. Media players are probably still built by the runtime's SDL-backed implementation, which opens the audio device (or the dummy driver) the first time it is used. I will install a player factory through SetPlayerFactory that builds RecordingPlayer objects, and clear it in the destructor alongside the other seams. A program can make many players, so each one writes into a single shared_ptr<QStringList> that the seams own and expose as playerCalls(). The log should outlive any player that is not destroyed in time. For that reason the lambda captures the shared pointer by value instead of capturing this.

RecordingPlayer logs "Stop", "Open(path)", "Balance = v" and "Volume = v". Put is the protected hook that MediaPlayer::SetBalance and SetVolume call, whether or not the value is accepted. So out-of-range values are logged as well, while the base class still rejects them the way the runtime does. A test should check the order of the log entries and that an out-of-range volume appears in the log but does not change the stored value.